The view's column titles can be translated, but only the "too late" case is tested: once the header has been built, a translation is refused and the titles stay. Nothing checks that a translation made before first use actually renames the columns and updates the right-aligned set. I want that path covered so localized exports don't silently regress.

The header and titles in `View` are built once per process and then frozen. The existing test `TitlesAreFixedOnceTheHeaderIsBuilt` shows that `TranslateTitle(10019, "Datum")` returns false after that point and the header stays unchanged. Because earlier tests in the same binary will already have built the header, I can't test the "before first use" path in the normal test process; the order of tests would decide the outcome. A death test gives me a fresh process. With the "threadsafe" style, the binary is re-executed, so no header exists yet there. I set the style inside the test through `GTEST_FLAG_SET` and leave the global setting alone.

Inside the child I gather every check into one boolean and call `std::exit` with 0 or 1, matching `ExitedWithCode(0)`. The checks are these. Known ids 10426 and 10022 translate, and ids 0 and 99999 are rejected. `Header()[5]` and `Header()[2]` carry the new texts. `RightColumns()` holds "Betrag" instead of "Amount", so alignment follows the translated name. Id 10064 is refused, and column 25 stays "DEBIT/CREDIT". That needs `<cstdlib>`.